The startup test still includes the old header paths and calls the old `Platform::install`. Since the reorganisation into core, ui and platform directories, and the move from `Platform` free functions to the `Services` registry, it no longer builds. It needs to compile and keep covering speech warm-up at startup.

Today the startup test's `init()` sets up a fresh config directory, creates the fakes and a `WarmUpCounter` speech fake, and installs that fake through `Platform::install`. It includes headers from app, game and words. The platform services are now reached through `Services`, and the Qt implementations live in an object that registers itself as the provider. The headers have moved: module1 is under core/game, the main window is ui/mainwindow.h, and the word-list maintenance window is ui/wordlistwindow.h. So this test has to follow the new names. `Fakes` already installs its fakes through `Services::install`, so the speech counter installed after it still overrides the speech slot.

I change only the includes and the install call. The warm-up assertions stay as they are. The update-window tests need a `QtServices` instance to get real message boxes. This test installs fakes instead, so it should not need one. Still, I should check that nothing in startup reaches a service that has no fake and no provider. The test should keep pinning down that `Services::speech().warmUp()` runs once the first window is shown.